When a unit is plugged in but the user lacks permission on its device node, the unit list skips it silently. The user is then told no unit is attached. The list should show such units as attached but not openable, named by whatever can be learnt without opening them.

Today UsbDevice::Open returns a bare false, and the backend's Open gives back only nullptr. UnitList::Reload has no way to tell an unplugged unit from a permission failure, so it drops the unit with a continue. The failure reason belongs where the backend opens the device, so I let the backend fill it in through an optional out-parameter. UsbDevice keeps the last reason under m_mutex. Returning an error object instead of the link would mean changing every caller. UsbDevice also needs to hand back the DeviceRef from the last count, because the identity descriptors are out of reach when the open fails.

Some edge cases matter. An index out of range should read as kGone. A successful open should reset the reason to kNone. A backend that learns nothing should leave the reason as kOther. A test should pin down that a FakeUnit with opens=false turns up as a no-access row in the unit list.